When two starts of the same instance or machine run at nearly the same moment, the second finds no window and no listener yet. It goes on and starts a second copy instead of handing over to the one already coming up. The launcher should let a second start wait for the first to come up and then hand over to it. The explain report, which carries nothing out, should say whether another start is under way and what this start would do about it.

Today the explain path in ExplainForwarding reports that nothing listens on the port, so the connection fails and the start goes on with the line unchanged. ExplainHandOff reports that no window of the class exists, so the start goes on. Both stop there. Meanwhile the real hand-off is gaining a starting mark: a start holds a named mark while it brings up an instance or a port's machine, and other starts wait for that window or port. The explain report has to reflect this, or it describes a start that no longer happens.

I'll add one helper that takes the instance's description, the mark name from InstanceStartingMarkName or PortStartingMarkName, and what is awaited. It asks ExplainInputs for the new isMarkHeld callback, since explain must not touch the real system and tests need to fake it. If the mark is held, the report says this start would wait up to the bound for the window or port, hand over with exit code 0 once it is there, and go on only without it. If the mark is not held, the report says this start marks it as starting and others would wait. The bound comes from StartingWaitMilliseconds divided by 1000, so the text cannot drift from the real wait.

The mark name functions return null when memory runs out, so the helper treats a null name as "not held". In both paths the returned exit code stays 0 (not delivered), because explain never knows whether the wait would succeed. The "goes on with the line unchanged" wording becomes an "otherwise" clause. Tests should fake held marks for one instance class and one port and check the "another start … is under way … wait up to 30 s" sentences for each.